The GPU context can only replace a whole mip level of a texture or generate mips. The texture layer now needs more: rewriting a rectangle of a 2D level (compressed formats included), reading a level back into memory, copying one level into another texture, and binding a texture with its own sampler to a unit. Bad rectangles should be refused without writing anything.

Today `UpdateTexture` takes a full level with a row pitch and resets the unpack row length afterwards, and apart from `GenerateMips` nothing else touches texture contents. I am adding four entry points to the context. The three that can fail return bool, so that a rectangle outside the level, a wrong mip, a non-2D target or a destination too small for a readback is refused and nothing is written. Compressed uploads are the awkward part. The rectangle is given in pixels, its origin must sit on a 4x4 block boundary, and its size may be partial only where it meets the level's edge. When the pitch matches the packed block rows I can upload in one call. Otherwise I go row by row, because GL's compressed unpack row length needs the block sizes set.

Readback covers only uncompressed colour formats. The pitch must be a multiple of the pixel size and at least one row wide. The room needed is the pitch times (height - 1) plus one row's width in bytes. The combined texture-and-sampler bind is for callers that keep one sampler per unit.

Tests should cover rejected and misaligned rectangles, a partial edge block, and a pitched readback.